The host side holds a CEffectProcess pointer and has to know whether it is a real-time (RTAS) process or an AudioSuite one before it calls that variant's render entry. Today this can only be found out with RTTI (dynamic_cast or typeid), which is not reliable across module boundaries. Code that holds the base pointer needs a cheap way to get the concrete variant without depending on run-time type information.

Right now CEffectProcess declares the shared virtual interface: InitializeEffect, SetChannelCounts and SetSideChain, alongside the non-virtual sample rate and channel getters. CEffectProcessRTAS and CEffectProcessAS each add their own RenderBuffers with different signatures, one taking input and output buffers plus a frame count and one taking a bypass flag. A caller holding the base pointer has no portable way to reach the right one. dynamic_cast depends on type info matching between the plug-in module and the wrapper, and that matching can break across shared-library boundaries or when RTTI is off.

I plan to add two virtual accessors on the base, AsRealTime and AsAudioSuite, which return nullptr by default. Each subclass overrides its own accessor to return this. A virtual call goes through the vtable, so it works wherever the vtable does. Forward declarations are enough for the base, since it only returns pointers. I prefer this to a type enum because the caller gets a correctly typed pointer with no separate static_cast. Code elsewhere that dispatches with dynamic_cast probably needs to move over to these accessors; I still need to look for those call sites. A test should check that each concrete process returns itself from its own accessor and nullptr from the other one.